When a batched run is given exactly two inputs, each input goes to a child job of its own. The two are not compared with each other, as they are in an unbatched run; each is compared with its VPK twin instead. Two inputs under batching should be treated as one pair and compared with each other, so that the result does not depend on whether batching is on.

In build_child_jobs, njobs is 1 only in kBatchOneListJob mode, which is also forced when inputs.merged is set. Otherwise njobs is inputs.names.size(), and each child gets "-i" with a single name. With two names, that means two children that each see one input. A child given one input probably falls back to comparing it with its VPK twin, so the pair the user meant is never compared. I could route this case through the one-list job, but that also decides the list file, since the list file is built whenever inputs.buffered is set or the mode is kBatchOneListJob. Forcing that mode would change how the inputs reach the child. So I add a one_pair flag for exactly two names outside one-list mode. It makes njobs 1, and the single job gets "-i" for names[0] and a second "-i" for names[1].

The buffered path sends names through the list file instead of "-i". I need to check that a two-name buffered run is handled correctly there too. A test should run a two-input batch and check that the output matches the unbatched comparison. It should also check that one input and three inputs still get one job per input.